When messages are switched off, or only the headless message presenter is installed (as under automation), the reactions dialog never appears. Instead it is silently accepted with Rutherford cross sections picked for every element. Users running scripted or message-free sessions get a choice made for them without being asked. The dialog should always show modally and wait for someone to close it. Tests still need a way to answer it without a user.

Today TReactForm::Execute calls Prepare. It then checks whether nobody can see the dialog: either MessageDlgX->ShowMessage is false or the presenter is HeadlessMessagePresenter. In that case it selects Rutherford for everything if no row is chosen, calls OkClick, and returns Accepted or Rejected without ever showing the dialog. The rule mixes two things: whether messages are shown and whether a user can answer a dialog. Under automation it quietly invents a physics choice. The desktop tests probably rely on exactly this shortcut to get through calculations, so I can't just delete it.

I'll drop the visibility check, so Execute always falls through to exec(). Instead there will be a process-wide hook, a std::function taking the form and returning the dialog result. Execute calls it when it is set. It is empty by default, so real use always shows the dialog. The test fixture installs a hook with the old Rutherford-then-OK behaviour in SetUp and clears it in TearDown. The header comment and the Execute comment need rewording to match.

Tests that want the real dialog clear the hook first. One test should run with messages off and no hook, then check that the dialog is actually visible, that cancelling leaves ReactionsChoosen false, and that the "No cross-sections chosen" message follows.